When the monitor is started again with the same `--csv` path, for example after a service restart in the middle of a survey, the earlier CSV and raw logs should be kept. The new run should append to them and print a short notice on stderr saying it is doing so.

The monitor can also be stopped while a telegram is still being read. If logging that last telegram fails, the user currently gets no clear sign of it. The monitor should exit with status 1 and state the reason, such as a full disk. The point is that recorded survey data is never silently lost.

Today the monitor command opens its CSV log with the raw log beside it. The existing tests cover Ctrl-C, ports that cannot be opened and logs that cannot be created, but nothing covers a second run onto the same path. I expect the logs are probably opened afresh each time, so the earlier survey's rows and bytes would be emptied. Writing the last telegram as the monitor stops also needs a look. If that write fails, the error probably never reaches the exit status. This file also keeps a local `ShowsAStatusError` helper that scans report text for the telegram status words. That helper belongs in shared test support so other suites can use it. I will move it there and include the new support header here.

For the behaviour, a monitor restarted on an existing log should continue it. Both the CSV and the raw log keep their earlier contents byte for byte, and new output goes after them. The CSV gets the format's header rows again before the new rows, so each appended block describes itself and a reader splitting on headers still works. Whenever it appends, the monitor says so once on stderr, naming the CSV path. A clean first run must still leave stderr empty.

I could refuse to run over an existing log, or pick a new file name, but both break the simple workflow of restarting the same command. Appending only data rows without the header would look tidier, but it loses the block boundaries. The decoder probably has a continue mode for opening logs alongside the restart mode, and the monitor should use it. The raw path rule matters here too: the raw log must lie beside the CSV log and never in a differently named folder. Otherwise an append could land in another survey's file.

One edge case is when only the raw log remains, because the CSV was deleted. The raw log is still appended to and the notice still appears, since it is a continuation. The CSV begins afresh with its header. The other edge case is the stop path. A telegram trickles in byte by byte while SIGTERM arrives, and the read that has begun runs to its end. Its bytes are then logged, and if that write fails the reason must come out. Closing the logs also syncs them one last time, and a failure there needs reporting as well. The controller has to tell these late log errors to its receiver, and the monitor has to turn them into exit status 1.

Beyond the move of the helper, the controller suite gets its own tests for close-time and last-pass failures. This file only covers what the CLI exposes.

The append test runs the demo monitor twice, with `--count` 2 and type 6. It checks that each new file starts with the earlier contents, that the raw log has grown, and that the header rows follow immediately after the earlier CSV text. It also checks that the telegram row count rises by at least two and that the stderr notice is exact. A third run, after removing the CSV, covers the raw-only case. The failure test makes the raw path a symlink to /dev/full and trickles 40 bytes at 10 ms intervals. It sends SIGTERM after 150 ms and expects status 1 with "No space left on device" in stderr.